The fuzz harnesses are slow because every property check builds its failure message up front. That message is an escaped copy of the input, and it is built even when the check holds, often inside a loop over the input. I want checks that pass to cost nothing beyond the test itself, so more inputs run per second. A broken property should still report the same detail.

Today `require(bool holds, std::string_view what, std::string_view detail)` takes its detail already built. The callers pass expressions like `printable(input) + " -> " + printable(*path)`, so every call allocates and escapes strings whether or not `holds` is false. In the loop over each byte of a path, or over each written function, that work probably outweighs the check it guards. The fix that fits the existing code is an overload of `require` that takes something invocable and calls it only when the property is broken. It passes the result, wrapped in `std::string`, to `fail`. Constraining it with `std::invocable` needs `<concepts>`.

The plain string_view overload stays for constant details, so those callers keep working. Overload resolution must still pick the string_view version for string literals and strings, and the constraint should make sure of that. Each harness call site that builds a detail then changes to a capturing lambda. A test can pin down that the lambda never runs when `holds` is true, and that the failure message is unchanged when it is false.